The question dialog is meant to stay above other windows and to open centred on the screen of its window. Today the "stay on top" setting is applied only after the box has been built and placed, so the box can probably end up misplaced or behind other windows. Every question box should be on top from the moment it is created, keep its normal dialog behaviour, and stay centred where it belongs.

Right now TQuestionBox is built with only the icon, caption and empty text, so it gets QMessageBox's default flags. The constructor then calls CentreWindowOn with the area. Afterwards, StandardQuestionDialog calls setWindowFlags to add Qt::WindowStaysOnTopHint. In Qt, changing window flags on a widget goes through setParent, which hides the widget and may reset its native window. That can probably undo the placement the constructor just made, and it leaves the on-top setting as something each caller has to remember.

I'll give the flags to the QMessageBox constructor instead: Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, which I believe are QMessageBox's own defaults and are worth rechecking, plus Qt::WindowStaysOnTopHint. I'll pass NoButton and a null parent so the arguments still line up. The box is then on top before CentreWindowOn runs, and the late setWindowFlags call in StandardQuestionDialog is dropped. Every TQuestionBox is now always on top, so any other places that build one need a look to confirm that suits them. The class comment should say so. A test should check that the box's windowFlags include the stay-on-top, dialog and fixed-size hints, and that once shown it is still centred within the given area.